The results window shows the counts of the last quiz even after the lesson has been replaced by loading a new one or added to by loading more. Those counts and that category belong to the old lesson. In that case the window should show no quiz at all, as it does before the first quiz, so users are not misled about the current lesson.

Today FormShow in TFResultaten reads Beurt.AantGoed and AantFout as they are. It fills the counts, the total, the percentage and the category name from b.HuidigeCat, whether or not the quiz was taken on the lesson that is loaded now. The answer-judging code is getting a check, vanDezeLes(beurt, bank), that compares the quiz's Generatie with the bank's. When they differ, that code resets the counts and the error list and adopts the new generation. That reset only happens when the next answer is given, though. Until then the results window would still show stale numbers. So I use the same check here: when the quiz is not of this lesson, goed and fout are 0, the category field is empty, and the total and percentage follow from those zeros.

I leave Beurt itself untouched in this window. The reset stays with beoordeel, and displaying results should not change any state. The user's name is still shown either way. Two things still need a look. The per-category window and the window listing wrong answers probably need the same treatment. And the main window's uitslagBijwerken after loading should refresh this window if it is open. A test should load a lesson, answer a few questions, then load another lesson, and expect zeros and an empty category. It should also check that the real counts still show when nothing has been loaded since the quiz.